Three or four test files each build their own copy of the same hostile fixtures: the comb outline that contour tracing gives up on, and the 640 x 480 frame of isolated dots that overflows the label table. Each fixture should be defined once and shared, so the copies cannot drift apart.

In the quiet-libraries test, combFrame fills a bar from (20, 10) to (80, 11) and hangs a 200-pixel tooth from every other column. dotsFrame darkens every other pixel of every other row of a 640 x 480 frame. The candidates, find-markers and labeling tests build the same shapes inline. The point of both fixtures is to exceed an internal limit: kMaxContourLength for the comb, the provisional label table for the dots. So a geometry change in one copy could quietly stop that copy from failing at all.

I am putting drawLongOutline (it draws into a caller's frame, because the candidates test fills one it is handed) and dotsFrame into the shared detecttest helpers, next to randomFrame. The comments explaining why each one exceeds its limit go there too. Locally I keep combFrame as a thin wrapper that makes the 320 x 320 frame, because the case table reads it that way. The dots now come from detecttest::dotsFrame. The existing tests keep their assertions, such as TooLong at (20, 10) and -1 from labeling, and those assertions guard the shared shapes.